Asking for the owner's PIN is built by hand in several places, such as the return window, the payment window and the trail in shop settings. Each copy repeats the same dialog title and prompt. As owner-PIN gates spread to settings, restore and cashier setup, the question should look and behave the same everywhere and be kept in one place.

In ReturnWindow::completeReturn, when a return without a receipt throws OwnerPinNeeded, I call QInputDialog::getText with the "店主密码" title. The prompt is the exception's message followed by "\n店主密码：" in password mode, with a bool flag for cancel. PaymentWindow::discount has the same block, and openTrail in shop settings has a third copy. Each new gate for settings, restore and cashiers would add another. So I am moving the question into a shared OwnerPinQuestion. Its ask returns an optional QString, empty on cancel. Its allows does the load-and-check for callers that have no exception to catch.

Here I use ask with e.message(). On no answer I return without completing. Otherwise I set request.ownerPin and call m_till.completeReturn again, as before. The rethrow when withReceipt is set and the ReturnNotPrinted handling stay as they are. The QInputDialog include may now be unused and needs a look. A test should check that cancelling leaves the return unrecorded and that a given PIN reaches the request.